When a graph is printed with its side scales showing, the scale labels can run past the edge of the paper. Wide labels, or a plot placed near one edge, push the left or right label columns outside the printable width, so values are cut off or lost. Printed scales should always stay on the page with a small margin. A plot whose labels already fit should print exactly where and how wide it was asked for. Otherwise it should move inward, and it should get narrower only when the labels and the plot together are wider than the page.

Today `GraphPrint` takes the caller's left, top, width and height, scales them to twips, and writes `GraphX1`/`GraphX2`/`GraphY1`/`GraphY2` straight from them through `PlotCoordinate`. Nothing looks at how wide the side scale columns will be. The printer-font `PrinterTextMeasurer` is built only later, for the layout pass, after the plot rectangle is already fixed. The labels are drawn beside whatever rectangle the caller gave. If that rectangle sits at the page edge, or the labels are long (a value like -1000.5 with a unit), the columns end up outside `pageWidth`.

The fix belongs before the coordinates are written. I need the horizontal reach of the printed labels on each side, measured with the same printer measurer. So I build that measurer earlier and reuse it for the layout pass, not a second time. `graph.SideScaleWidths(measure)` gives the four column widths. A column counts only when `ScaleVisible` is on, its `ScaleCurve` is in the range 0 to `kGraphLastCurve`, and `ScaleCurveVisible` is set for it. Indices 0 and 1 are the inner left and right columns, and 2 and 3 are the outer ones. An outer column stands beyond its inner one whether or not the inner one is drawn. So the left reach is 30 + w[0] + 30 + w[2] when the outer column shows, and only 30 + w[0] when just the inner one does. The right side works the same way with w[1] and w[3].

Next I keep the plot between a lower bound of margin plus left reach and an upper bound of page width minus margin minus right reach. The margin is the columns' own 30-twip gap plus one twip for rounding of the places. I could always squeeze the plot into that band, but that would resize plots whose labels already fit. Instead, if the plot already lies inside the band I leave it alone. If the band is wide enough for the plot's width, I shift the plot toward whichever side it overflows and keep its width. Only if the band is narrower than the plot do I snap both edges to the band. If the band is empty or inverted (labels alone wider than the page), I leave the rectangle as it was, since narrowing to nothing helps no one. The vertical extent is never touched. The result goes through `PlotCoordinate`, and `rightTwips` replaces the old left-plus-width sum.

Edge cases to keep in mind: a plot positioned beyond the right edge must move left, not narrow. The centred default (left 0, width 0 in the caller's terms) must stay centred when the labels are ordinary. Hidden scales, or scale indices out of range, must not reserve room.

Tests should print with all four scales visible across several cases: ordinary labels that keep the centred plot or the asked-for place, wide labels that narrow a centred plot on a 190 mm page but fit on a 250 mm one, a wide-label plot near the edge that moves, and an ordinary plot placed too far right. Each test should check that every label's left and right ends lie within the margin, that left labels end before the frame and right labels start after it, where the frame lands when a place is expected, and that the height stays at 100.